Tests read and write settings through raw string literals such as "StyleDir" and "OutputDir". A typo or a renamed key would fail silently or drift away from what the production code uses. Tests should refer to settings keys the same way the application does, so the two stay in sync.

The main-window access test checks that opening a style file records the folder, and it does this by calling w.settings().text("StyleDir") with a bare literal. The save-request test writes "OutputDir", "chkSaveBMP", "rgDithering" and "rgColorReduction" the same way. Nothing ties those strings to the keys the window actually stores. A misspelling would just read an empty or default value, and the assertion would fail for a misleading reason, or pass by accident. I want named constants in a setting_key namespace in settings/setting_keys.h, with kStyleDir, kOutputDir, kSaveBmp, kDithering and kColorReduction, so that the compiler catches a mistake.

In this test I include that header and swap the literal for setting_key::kStyleDir. The assertion itself stays as it is, comparing against homeFolder() after openStyleFile. The constants have to keep the exact stored strings, or existing settings files stop loading. Production code that still uses literals probably needs the same switch, and I still need to check where else it does.